Test helpers that wait on child processes each pick their own time limit. Examples are 10 seconds for a tar listing, 60 for Xvfb and 30 for the dev server. On a slow machine these scattered limits make tests flaky, and they are hard to tune. Every wait should come from one suite-wide patience setting.

Right now `ChildProcess::readLine` takes a `std::chrono::milliseconds limit` and builds its deadline from it. Each caller passes its own value: the package test waits `std::chrono::seconds(10)` for `tar -tvzf` output, `PrivateDisplay::start` defaults to 60 seconds for Xvfb, and the dev server uses a `kStartLimit` of 30 seconds. The dev server's stalled-request wait sends no duration at all, so the server probably falls back to a default of its own. These limits only exist to catch a broken start. Having them differ doesn't help anything, and it leaves several places to adjust when a CI host is slow.

I'll drop the parameter and have `readLine` compute its deadline from a shared `patience()` declared in support/Patience.h. I'd rather do that than keep the argument with a default, because a parameter still invites one-off values. After that, every caller and the headers that included `<chrono>` only for the parameter need updating. In this test, the loop stops on end of output as before, so only the bound changes. `waitUntilStalled` should pass the same patience as `ms`, so the server side probably needs a look to make sure it honors that. The existing tests cover the behavior already.